The newsgroup selection shows its own error dialogs when loading or saving "groups.txt", or when an imported list file cannot be read. This makes it awkward to test and to reuse from other front ends. Loading at start, saving at the end and importing should report their failures to the caller instead, so that the form decides how to show them. The behaviour the user sees should stay the same.

Right now TNewsGroups calls ShowError itself in LoadFromFile, LoadProgramList and SaveList. So TNewsGroupSelection::Create, Destroy and LoadNewsGroupFile can only pass on a bool, or nothing at all. The tests also have to arm Host.ExpectError before each call. Other pieces already return std::optional<TProblem>, for example PrepareSfvTemplate. I'll follow that pattern so that TNewsGroups returns ErrorProblem(ecLoadNewsgroupList / ecSaveNewsgroupList, path), and the selection passes it on unchanged. Create still runs RefreshAvailable even when loading fails, because a missing list means an empty list. LoadFromFile returns early, before replacing the list, so a failed import keeps the old list and leaves it unmodified. SaveList still sets Modified back to true when the write fails.

TFormNewsGroups has to call ShowProblem in FormCreate, FormDestroy and LoadNewsGroupFile, so that users still see the messages. TProblem needs a defaulted operator== so tests can compare results directly. The tests should pin down the exact problem for a missing import file, for a missing "groups.txt" at start, and for a failed save. They should also check that the list, the Modified flag and the busy depth behave as before.